The code that times calls to `runRate` has become hard to follow. Both passes over the changes of room sit inline in one long function, with their own loops, lambdas and a shared `played` flag. The pass at the pace of the audio and the twin's pass with the clock stopped should each be readable and checkable on their own, while the benchmark measures and prints exactly what it does now. The header comment also misstates why stopping the clock inflates the next call. It should say that the audio path's data goes cold, and give the observed range as two to four times the work.

Today `runRate` does all the work for the changes of room inline. The first pass asks the subject for a room and calls `fill` and `process` once per block, sleeping until each block's due time. It finds the call that took the room by watching `playingResponse()` change, and it records `callAfterChange` for every call and `callsBeforeTaking` for every change. If `Subject::kRoomTimeout` passes first, it sets `played` false and breaks. The twin's pass then replays the same input from `position`. For each change it plays the recorded number of calls, calls `changeRoom()` with the clock stopped, plays one call that must switch the response, and plays the rest. One `played` flag carries failure across both passes and into the error message.

That flag and the nested scopes make the two passes hard to reason about apart. I want each pass as a function of its own, with explicit inputs and a result. The first returns a small record: whether every room arrived, the calls made before each change was taken, and the per-call marks. The second returns a bool. `runRate` keeps ownership of `position`, both `CallTimer`s, the `settle()` calls and the failure message. I pass `from` by value to each function, which advances its own copy as the old blocks did. `position` only moves afterwards, by `callAfterChange.size() * block`. I considered keeping a single function with both passes and an out-parameter flag, but the twin depends only on `callsBeforeTaking`, and making that dependency visible in its signature is the point of the split.

The timeout path needs care. The old code ended the timer, pushed `taken` (still -1) into `callsBeforeTaking`, and stopped the outer loop. In the new function I call `timer.end()` before returning, so no begin goes without an end, and I return with `arrived` false without pushing -1. No one reads that entry, because the caller prints the failure and returns. In the twin, the old code still played that change's calls after a failed `changeRoom()` and only left the loop at the next iteration. Returning at once changes nothing observable, because the figures are thrown away on failure. The twin's lambda captures `from` by reference, so each call to `play` moves on from where the last one stopped, just as before.

Once `live` exists, the later code reads `live.callsBeforeTaking` for the mean of calls before taking. I bind `callAfterChange` as a reference to `live.callAfterChange`, so the comparison loop that picks calls marked 1 and the position update keep their form. The twin still runs only after the first pass succeeds, because `||` short-circuits on `! live.arrived`.

The header comment is also wrong about the mechanism. While the room is built the core need not sit idle. What matters is that the audio path's data goes untouched for tens of milliseconds and the caches lose it. I reword it that way and widen the cost to two to four times the work.

To check this, a run should give the same counts as before. `callAfterChange.size()` must equal the sum over changes of `callsBeforeTaking[n] + callsPerChange`, which is exactly the number of calls the twin plays, so the two timers line up call for call. The taking call must be marked 1 in both passes. A forced timeout, for instance a subject whose room never arrives, should print the existing message and return false without leaving a timer open.